The lambda that enables or disables the Edit and Remove buttons in the file comparison options page puts its opening brace on the capture line. The rest of the codebase probably puts braces on their own line. The code should follow that house style so formatting checks and later diffs stay clean, with no change in behaviour.

In the CFileComparisonOptionsPage constructor, the updateButtons lambda captures this, edit and remove. It counts m_pList->selectedItems(). It enables edit only when exactly one item is selected and enables remove when more than zero are selected. The logic is fine. The problem is only layout: the opening brace sits on the same line as the capture list. That probably differs from the brace-on-new-line style the project's formatter config expects for lambda bodies. The config still needs a look to confirm.

I move the brace to its own line, aligned with the statement's indentation, and leave the body, the captures and the connect calls alone. I prefer that to rewriting the lambda as a member slot, because the goal is formatting only. Restructuring would risk changing when updateButtons runs. Other lambdas in the file may need the same treatment if the formatter flags them. No new test is needed beyond confirming the build and that button enabling still tracks selection count.